Building the test suites with compiler warnings enabled raises complaints where a GoogleTest expectation sits as the unbraced body of an `if`, and in one range loop. The tests should compile cleanly while every check behaves exactly as it does now.

In this test file, two expectations are the whole body of an unbraced `if`. One is the "Cancel keeps the edits" check under `if (! goesOn)`. The other is the button-bounds check inside the dynamic_cast loop over the question's children. `EXPECT_TRUE` expands to an if/else of its own. Placed as the lone body of another `if`, that expansion is probably what makes the compiler suggest explicit braces to avoid an ambiguous `else`. If the project treats warnings as errors, that stops the build. Either way it buries real warnings.

I could silence the warning with a pragma or a flag. I prefer to put braces around each expectation. That keeps the fix local and makes clear which `if` owns what, with no change to behaviour.

The same pattern exists in the SafeFile and EffectStyleParameters tests, so those need the same braces. In the StylePipelineRows test, the range loop over pairs should bind by `const auto&` instead of copying, which clears the related range-loop warning.

I am not adding new test logic. The check is that the suites build without these warnings and still pass with the same assertions and messages.